A column's top (dephlegmator) cannot yet be given a reflux ratio or a heat load. The way the top works has to come through from what the user enters, and from a stored column that is read back. A front end must be able to override the stored setting, and a setting the column cannot use must be rejected with a clear error before any calculation runs.

At the moment TakeOverEntry copies the heating kind, flows and steam data from the entry into the problem, but nothing about the top. ReadFromFile loads the stored block and then builds the VLE model, with no place for a front end to change how the top works. The problem struct now has a Dephlegmator field, and its header declares a free DephlegmatorProblem check. So in TakeOverEntry I copy entry.Dephlegmator into p right after Allocate. Entry validation already checks the setting.

ReadColumnBlock probably decodes the trailer and checks it against the stored distillate. After a successful load, ReadFromFile applies run.Options.Dephlegmator when it is set. That setting was never checked against this column, so I run DephlegmatorProblem again. It gets the distillate per hour, which is Distillate() times kSecondsPerHour, and the TrayCount. If the check fails, EndRun reports an Error with an Ok button. Tests should pin three cases: a front end overriding the stored setting, a reflux ratio on a column with no distillate ending the run, and a stored column read with no override keeping its setting.